On Windows, a program that uses the watchdog sometimes hangs at exit instead of finishing. It happens when the watchdog is torn down while its background thread is waiting. The stop that should wake that thread can coincide with other activity, and the wake-up is then lost, so shutdown waits forever. Destroying the watchdog must always end its thread promptly, whether it is idle, timing a limit, or giving a stuck run its stall time, and it must not trigger the abandon path.

Today the watcher thread receives the stop token of `m_thread` and waits on a `condition_variable_any` through the stop-token overloads of `wait` and `wait_until`. At destruction the thread object requests that stop and joins, and the waits are expected to wake. With libstdc++ 12, a stop-aware wait that meets a stop at the same moment goes through a semaphore. On Windows that semaphore can miss its wake-up, the join never returns, and the program hangs at its end. Nothing in my own logic is wrong. The fault is in the waiting mechanism, so I want to stop relying on it.

I will replace it with a plain `std::condition_variable` and a closing flag guarded by `m_mutex`. A new destructor sets the flag under the lock and then calls `notify_all`. Because the destructor body runs before the members are destroyed, the join still happens after the wake-up. It is probably done by the thread member's destructor, which I need to confirm is declared after the condition variable and the flag. `watch` drops its token parameter and checks the flag at the top of its loop and inside the `changed` predicate, so every wait sees it. Setting the flag while holding the mutex rules out a lost notification.

The abandon stage needs care. It used to return when the stall wait ended early or when a stop had been requested. Now its predicate includes the flag. Since `wait_until` with a predicate returns the predicate's value on timeout, closing at any point in that stage still returns instead of moving to `Abandoning`. A test should destroy watchdogs repeatedly in three states: idle with no deadline, waiting on a deadline, and inside the stall grace. Each case should finish promptly and never call the abandon callback.